The test helper that makes up catalogue commands writes into the shared, process-wide tables, and every test has to empty them before and after it runs. Tests should get their own fresh language state per test, so that they don't leak into each other and the helper keeps working once the language tables are no longer globals.

Today the helper header's command() builds a TCommandItem and adds it to the global ScriptItems(). ClearCommands() then wipes ScriptItems(), SymbolTable() and CompileState() so that the next test starts clean. That only works while those tables are singletons. The project is moving to a context object that owns the language, compilation, precompiler and compiler, so that two profile sets can load and compile side by side. The forms are starting to take that state explicitly, for example TCmdTreeForm taking a TLanguage, so a global-filling helper no longer fits.

I'll have command() take a TLanguageContext and add to context.ScriptItems(). I'll drop ClearCommands() entirely, because a test fixture that creates a new context in init() and resets it in cleanup() makes clearing unnecessary. I could keep a clear function on the context instead, but ClearLanguage only empties the language tables, not the compile state. A new context per test is simpler and sure to be empty. The include changes to the context header. The cmd tree form tests need updating to pass *context and build the form from context->Language(). A test should confirm that commands added in one test don't show up in the next test's tree.